When a KISS TNC on a serial port sends without pause, and faster than the program can decode its frames, the window stops answering. The serial port's hand-over to the main thread appears to keep reading until the input runs dry, and with a TNC that never pauses that never happens. Other work queued for the window then waits until the flood stops. The port should hand over a bounded share of what it reads each time, so the window keeps answering under a continuous stream and packets keep arriving.

The serial port reads on its own thread and hands received bytes to the main thread, which feeds an attached KissLink that decodes frames and analyses packets. I suspect the handler on the main thread loops, reading until the device has nothing left, before it returns. If each AnalysePacket costs more than the time the TNC needs to send the next frame, that loop never ends. Synchronize calls from other threads and every other event the pump would dispatch then starve. I still need to read the handler to confirm exactly where it loops.

The fix I want is for each hand-over to read once, pass those bytes to the link, and return. The data that is still waiting triggers a fresh hand-over, which queues behind whatever else is pending. The alternative is to keep the loop and cap it by time or byte count. That adds a tuning constant, and it still lets one hand-over hold the thread for the whole budget. A single read per turn is simpler and fair to other events. I have to make sure a new notification is still raised while data remains unread, so that nothing stalls when the reader stops signalling.

The test opens a pseudo-terminal and attaches a link whose AnalysePacket sleeps 300 microseconds. A sender thread writes 50 copies of the stream over and over for up to five seconds. After 300 ms a second thread calls TThread::Synchronize and records whether the sender was still running when its callback ran. The pump waits up to 8000 ms for that answer. The test must establish two things: the window answered while the flood was still on, and packets were still decoded. That needs new includes for atomic, chrono, thread and the project's thread header.